Dialogs built from a control list leave out their combo boxes. A `__WAPI_COMBO` row is skipped, so the dialog has a gap where the drop-down should be. Owner-drawn buttons (`BS_OWNERDRAW`) are flagged but still draw the stock button face, so the owner never gets a say in their look. Track bars are created exactly like plain sliders, with no distinct size. Combo rows should produce real combos, owner-drawn buttons should draw through an owner-drawn path, and track bars should come out in the mini control size.

In the row dispatch of `WAPI_GenerateDialogFromList`, the `__WAPI_COMBO` branch holds only a comment saying combos come with their own classes, so no control is made. The combo maker lives in the combo header, which this file does not yet include. I will include it and call `WAPI_MakeCombo` with the id, rect and style from the row, the same way the edit branch calls `WAPI_MakeEditField`. The combo code also has to lay itself out like every other control here: the live owner, the scaled coordinates with auto-right, and the overrun record. Those helpers sit in the anonymous namespace. I will add thin exported wrappers `wapiMakeOwner`, `wapiMakeCoords` and `wapiMakeRecordOverrun` that forward to `liveOwner`, `makeCoords` and `recordOverrun`. Copying that logic into the combo file would let the two drift apart. Because the combo's classes will want repaint propagation too, the `WAPI_REPAINT_PROPAGATION` macro moves into the shared header.

For `BS_OWNERDRAW`, `makeButtonOfKind` only sets `ownerDrawn`. `NSButton` now has `setCell`, and `drawRect` draws through the cell when one is set. A virtual `drawWithFrame` on `NSButtonCell` falls back to `drawFace`. So I will call `wapiSetOwnerDrawnCell(b)` to install an owner-draw cell. Its drawing and its definition in the other file still need checking.

For sliders, `className` is currently discarded. I will compare it case-insensitively against "msctls_trackbar32" and call `setControlSize(2)`, which the header documents as mini. Other slider classes keep the default size of 0.

Tests should check four things: a combo row yields a child control with the right tag and frame; an owner-drawn button has a cell installed and plain buttons do not; a trackbar reports `controlSize()` 2; and a plain slider reports 0.